Pausing a port's status monitor today takes two separate calls, one to suspend it and one to resume it. Any caller that returns early, or forgets the resume, leaves the shared port with no status polling at all, and the printer and its drawers silently stop seeing status changes. Pausing should end on its own when the caller's work is done, whatever path it leaves by. A printer also needs to register its status monitoring with settings that suit its model, while a drawer keeps today's behaviour. The service device should follow the reorganised port table.

Right now CServiceDevice exposes SuspendMonitor and ResumeMonitor as two thin forwards to PortManager() with m_Binding. Only SuspendMonitor is nodiscard, so the pairing depends on every caller getting both halves right on every path. The port table is being split: the header becomes PortTable.h, and each entry owns its monitor behind that monitor's own interface. The manager now offers a PauseMonitor that fills in a scoped pause object, so I replace the pair with a single PauseMonitor(CMonitorPause*) that forwards to it. Tying the resume to the object's lifetime removes the forgotten-resume case entirely, and I don't keep a manual resume next to it. The one rule callers must now follow is that the pause goes out of scope before the device releases its port. I state that in the header comment, because a pause that outlives the binding would point at an entry that may already be closing.

StartStatusMonitor gains an optional const MonitorProfile* and passes it on to AddStatusListener next to the interval. It defaults to null so a drawer's call stays as it is, and a printer passes its model's profile. I also mark it nodiscard along with ConfigurePort, so callers that drop the result will need a look. The printer code that used the suspend/resume pair probably has to move to the scoped form as well.

ReleasePort's result now seems to be something the compiler wants handled. In both places SetDeviceEnabled releases the port, on the failed-enable path and on disable, I discard it explicitly. The comment says why: it fails only for a binding the table no longer knows, which holds nothing. Tests should check that the monitor runs again after a pause's scope ends, including on an early return. They should also check that a profile given to StartStatusMonitor reaches the listener, and that registering without one still works.